The main window's layout is written out twice by hand. The window-layout test lists every control's name, twip rectangle, caption and tooltip, along with the window size and the tab page's placement. The text reference program that draws the same captions to measure them keeps its own copy of the same positions and strings. If someone moves a control or rewords a caption in one place, the other keeps passing against stale numbers. I want one shared description of the main window's layout that both the test and the reference program read from, so the two cannot drift apart.

Right now the frame test builds one long literal list for `expectRows` on the window. It covers the top-level controls, Frame7's picture buttons at offsets like 90,150, and Frame8's background inputs at 480,240 and so on, each given relative to its own container. The window size is the literal pair 5655 by 8475. The tab test hardcodes the page frame at 240,480,4935,5055 and then a second literal list of eleven page rows. Page numbers go in with `.arg(n)` or by appending `n`. The unnamed ＳＲＣ＝ and ＡＬＴ＝ captions are checked as four more literal rectangles. The reference program repeats nearly all of these numbers as container origins plus offsets.

My plan is to move the data into a shared support header, in its own namespace. Each row there holds a name, a twip rectangle, a caption and a tooltip. There is one table each for the window, the tool frame, the background frame and a page, plus constants for the window size and the page rectangle. The test then only converts a table into `ControlRow`s. I considered keeping the test's literals and generating the reference program's list from them, but the reference program is not a test and should not depend on gtest code. I also considered one flat table with absolute coordinates, but both consumers reason per container. The test compares against each container, and the reference program adds container origins itself. So the tables stay split by container.

That split changes how the test checks things. Instead of one `expectRows` on the window that also reaches into Frame7 and Frame8, I'll run three: the window table against the window, the tool table against Frame7, and the background table against Frame8. The pages work the same way, with `expectRows` against each frame. This matches the coordinates, which were always relative to the container.

The page table needs the page number in its names, so I'll store those names with a `%1` placeholder. A small converter takes the row array by reference, using its size as a template parameter. It fills in `k` only when `k` is above zero, which leaves the window tables' names alone. Every named page row must then carry the placeholder, or `QString::arg` will complain. The page table also holds the unnamed caption rows that the reference program needs to draw. The converter skips them, because `expectRows` finds controls by name. For the ＳＲＣ＝/ＡＬＴ＝ check I'll walk the page table's unnamed rows. Rows captioned exactly ＳＲＣ＝ go to one list and all others go to the ALT list. That only holds while those two are the page's only unnamed captions, which I'll keep in mind if the table grows. The table order has to give each list in top-to-bottom order, because the measured lists are sorted by `top()`.

The reference program is the other consumer. It will build its text list from the shared tables rather than from its own constants. Rows with an empty caption get skipped. An unnamed row or one named like `Label_BK` is drawn in the small face. Captions are read as `u16string_view`, so the tables should use empty strings rather than null for missing captions. That file's style and placement mapping still needs its own care.

The tests should still pin the same facts as before: the window's exact size, every named control's rectangle, caption and tooltip within its container, and page k's frame at the table's page rectangle under the tab bar. The test code will still sort the measured rectangles by top before comparing them with the table-derived lists. The values themselves should not change, only where they live. So the tests should pass unchanged in strength.